When an import's bounded wait for another user's lock ends because the PostgreSQL statement timeout cancels the query (SQLSTATE 57014, query_canceled), the failure is classed as Other, not Busy. So the sale reads as a hard error rather than "in use, try later". It should count as Busy, like lock and deadlock timeouts.

FailureKindOf currently treats only 55P03 (lock_not_available) and 40P01 (deadlock_detected) as Busy among five-character SQLSTATEs. The import now bounds its one wait for other users' locks with a statement timeout as well as a lock timeout. The statement timeout is needed because a statement can meet several locks in turn, and a lock timeout alone would let it wait that moment at each one. When that bound is hit, PostgreSQL cancels the statement with 57014. That code is not in the list, so the sale would be reported as a generic failure instead of in use. Adding 57014 to the Busy branch is simpler than special-casing the error in the import. As far as I can tell nothing else in the app sets a statement timeout, so the wider mapping should not mislabel real failures, though that is worth confirming.

The classification test table gets a {"57014", Busy} entry next to 55P03 and 40P01. It pins the mapping and keeps the existing five-character codes unchanged.